The reuse test checks that a reused claim state matches a fresh one flag by flag, but never checks the list of raised conditions that the decision passes walk. If reuse leaves that list stale, duplicated or incomplete, the test still passes. It should catch that.

Today expectSameState compares the flags of the reused and fresh ConditionFlags, so a reused state whose flags are reset correctly but whose raisedConditions list still holds old entries, misses a new one, or repeats one passes unnoticed. The decision passes walk that list rather than scanning the flags, so a wrong list changes behaviour even when the flags agree.

Comparing the reused list with the fresh state's list would tie the check to the order in which conditions get raised, which probably carries no meaning. Instead I check the list against its own flags. I copy raisedConditions, sort it, and compare it with the indices c from 1 up to the flag array size where flag[c] is set. Condition 0 is skipped because the list is expected never to name it. Because the lists are compared in full after sorting, a duplicate entry, a missing entry or an extra entry all fail. I run this check on the reused state inside expectSameState, so every existing comparison covers it, and I include `<algorithm>` for `std::sort`.